The XlsWriter test that checks a failed save expects the "是一个目录" reason when the target is a directory. On the Windows build, whose tests run under Wine, opening a folder as a file reports a permission error instead, so the test fails there. The test should pass on both platforms and still check the system's reason text.

SaveFailsWhenTheFileCannotBeWritten goes through a list of targets and expected reasons. The reason is the system's message, in Chinese. One target is a path under a missing folder, which gives "没有那个文件或目录". The other is the temp directory itself, which the test expects to fail with "是一个目录" (EISDIR). Windows does not give EISDIR when a folder is opened as a file. It refuses with EACCES, whose message is "权限不够". So only the directory entry is wrong there. The missing-folder case probably reports ENOENT on both platforms and can stay as it is.

I could skip the directory case on Windows, or check only that saving fails. Either would lose the check that the writer passes on the system's reason. Instead I'll pick the expected reason with _WIN32, the same switch the other Windows test fixes use, and note why Windows differs. Both targets still have to fail, each with its own platform's text.